On a small screen with a scaled desktop, the book viewer can end up shorter than its column of three picture buttons (the two books and copy). The lower buttons then run off the bottom and cannot be reached. The buttons should always fit whole inside the viewer, keeping their designed places whenever there is room. Separately, the books' title lists are held permanently above the viewer, so a list can sit over the viewer's buttons. Without a window manager there is then no way to move or close it. Clicking the viewer should bring it to the front.

Today Form_Resize places the text box to the viewer's size. For the three buttons it only moves each one to the right edge and keeps its y, so they stay at their designed tops of 120, 2160 and 4200 twips with the fixed ButtonHeight of 1935. In a viewer shorter than that column part or all of cmdCopy, and in a shorter one part of Command2 too, lie outside the window. On a small scaled screen, where the maximised viewer is short, those buttons simply cannot be clicked.

I want the design kept exactly whenever it fits, and a proportional squeeze only when it doesn't. I'll name the designed tops as constants and treat the column as running from the first button's top to the bottom of cmdCopy. The shrink factor is the viewer's inner height, less the 120-twip margin above and below, over the column's height, capped at 1. Each button's offset from the column top and its height are scaled by that factor, with the height kept at least 1. Then the button is placed with tk::place at the right edge at its full designed width. A small designTop helper maps a button back to its designed top, so the loop does not read back the y it has already squeezed. The downward picture has to shrink with its button. The icon size comes from the 24×120 picture, kept in aspect and bounded by the button's size less a small inset. I prefer this to hiding buttons or adding scrolling, because it keeps all three visible and in the same order.

The second problem comes from placeList calling platform::keepOver. That made each book's list a dialog, transient for the viewer, so window managers keep it above the viewer for good. It was there because a click on the viewer's text would otherwise bring the viewer over the list. The cost is that a list lying over the buttons hides them permanently. Those buttons are what bring the lists back, so I'd rather let the viewer come to the front and rely on its buttons to restore the lists. I'll drop the keepOver call. The platform code loses keepOver, the owner pointer and the transient-parent setting in the Show handling, and the WindowStates include goes from this file.

Raising on click is something a window manager does by itself. With no window manager, nothing does it, and a list left over the buttons could never be moved or closed. So frmShow gets an eventFilter, installed on itself and on every child widget that exists at construction. On MouseButtonPress it calls raise() and, if the viewer is not already the active window, activateWindow(). It returns the base eventFilter result, so the click still reaches the text box or button underneath. The children are all made before the constructor installs the filter, so the text box and the three buttons are covered.

The header comments for placeList need to change. The list is no longer kept over the viewer, only placed clear of its buttons, which now also bring the lists back. The header also needs declarations for eventFilter and designTop.

The layout test should pin the boundary. At the test's scale the column plus its lower margin comes to 417 pixels. At 900×640 and 600×417 each button should sit at its designed top with the full 1935-twip height. At 600×416, 500×280 and 400×150 each button should lie wholly inside the viewer, take at least a quarter of its height and sit below the one before. In every case each button should be 400 twips wide and flush with the right edge. The existing check that a too-small resize keeps the last text layout stays.